The settings store loses the player's settings in several ordinary situations. A hand-edited file with a stray quote, a line without "=", or a section repeated has those lines silently dropped and gone after the next write. Edits made while the game runs are overwritten. A settings file that is a symbolic link gets replaced by a plain file. A file that is not a regular file, or not the player's, can be written over. The store should keep whatever it can read. It should set damaged originals aside, never write where it must not, and tell the player once.

Today SettingsStore holds a QSettings object over the INI file, and every write goes through ReplaceSettingsFile, which hands that QSettings to an edit callback. It then returns a fresh QSettings read back from the new file. Opening checks only for bytes no text file holds, a NUL or a UTF-16 byte order mark. Such a file is renamed aside and the store starts empty. A folder that refuses a new file makes every write throw SettingsNotKept. Everything else is left to the library's parser.

That reliance is the root of the trouble. The library parses leniently and drops what it cannot make sense of without saying so, so the next rewrite erases those lines. Its output is also the only picture of the file I have, so I cannot tell what was lost. It reads a hand-written "a, b" as a list, which needs the Text helper to glue back together. Because the old code renames the new file into place, a link at the settings path becomes a plain file. Nothing notices that the file changed on disk after it was opened, so the player's edits made during a run are lost.

Rather than patch around QSettings, I want the store to own its data. It will hold IniValues read and written through IniText, which follows the library's format, so the file stays compatible, and each section and key is mapped to a full key with IniName. The read is once. I record a SettingsFileStamp (device, inode, size, change time) with what values_ holds. Before a write, ReadAgainIfChanged compares the stamp and rereads if the file moved on, so a hand edit survives. I resolve target_ through SettingsFileTarget, so the link's target is rewritten and the link stays. For damage I no longer rename. KeepDamagedAside writes the bytes to a new file with KeepCopyAside and then writes the file anew with whatever was read, so a damaged line costs only itself. ReadSettingsFile's Unreadable state covers a non-regular file or one that is not the player's. There, writable_ goes false and nothing is written. KeepAside becomes public so a reader that finds values it cannot use can save the original once per run, with aside_ remembering the copy.

Edge cases: links that loop give no target and must not be written. A section given as an empty string now means every key, through Prefix. A key that names nothing gives an empty FullKey. GetAllSettings no longer excludes the empty key, and the comment should say only that an absent section gives no pairs. A write that changes nothing must still be skipped, judged against the freshly reread values. Its callers probably need a look to see whether any rely on the old empty-key behaviour.

Tests should pin down several things: a symlinked file stays a link with its target updated, an edit made during a run survives the next write, a file with a bad line is kept aside while its good lines remain, an unreadable file is left untouched with writes throwing, and "a, b" reads back as that text. The full-disk test now needs room for nothing, or only part of the new file, since there is no library temporary file anymore. The tests' own byte helpers probably move to a shared support file.